The demo options and the renderer options read whole numbers in two different ways. They disagree on signs: the renderer accepts "-0" where its range starts at 0, and the demo refuses every minus, even where a range goes below zero. There should be one rule everywhere. A minus sign is accepted only where the range goes below zero, and this rule should be tested.

Today the command-line parser has a private int-only readWholeNumber. It takes digits only, at most 9 of them, and never a sign. The renderer argument code has its own readWhole template built on std::from_chars, which accepts an optional minus. So "-0" passes readWhole for --depth-levels or a signed option whose low bound is 0, because from_chars reads it as 0. The demo parser, in turn, could never read a negative range. I'll replace both with one template in the command-line header. It uses from_chars, and when the type is signed and low >= 0 it refuses a leading minus before parsing. For unsigned types from_chars already rejects '-'. endsWith also moves out of the anonymous namespace and is declared in the header, so the renderer side can use it.

The render callers, including the --camera int64 pair, switch to the shared name. The test should pin several cases. "-0" fails for a 0..5 int and for a 0..9 unsigned, and in both failures the value stays unchanged. "0" succeeds. "-3" succeeds in -5..5, and "-6" is rejected there.